Two test fixtures carry the same setup and the same posting helper, copied line for line. One is the books-check test on top of BookTest; the other is the books-check window test on top of AdminTest. Both create a house "总库", the products 笔 and 墨, the supplier 甲公司 and the customer 乙商店. Both then post trade documents through the procedure the document windows use. Any fix or tweak to that helper now has to be made twice and can drift. The fixtures should share one definition of this posted-book setup, and every existing test should behave exactly as before.

Right now BooksCheck derives from BookTest, and BooksCheckWindow derives from AdminTest. Each overrides SetUp to call its base's SetUp, then adds the house, the two products, the supplier and the customer. Each keeps its own long long members for house, pen, ink, supplier and customer. Each defines an identical post(): it fills a TradeDocument with the house and code, picks the supplier or customer depending on whether kind.counterpartMode is "1", and dates it 2026-03-15. It writes each line's product, "BH", price, quantity and the cents-rounded amount, accumulates runningTotal, sets sumMoney and money, calls messages_.answerOk(), and asserts that postTradeDocument returns Posted. Apart from the wording of the comment above post(), the only difference between the two copies is the base class.

Because the base differs, a plain shared base class is not enough. I want a class template that takes the base as a parameter and derives from it, holding SetUp, post and the members. I'll put it in a shared support header so that both fixtures can become PostedBook<BookTest> and PostedBook<AdminTest>. A free helper function would still need the ids and messages_ passed in, and each SetUp would still repeat the five add calls, so the template puts everything in one place.

A few details need care in the template. Inside it, addHouse, addProduct, messages_ and the rest are dependent names. They need this-> or using declarations, or two-phase lookup will not find them. It must also call Base::SetUp before adding anything. ASSERT_EQ inside a void member function still works there. The two fixtures keep their own postSome and their other helpers; the window fixture keeps its window member and its progress() accessor. Each fixture file needs the new include. I should also check that nothing else in either file redefines house, pen and the rest, which would shadow the template's members. There may be other tests with the same pasted helper, which could adopt the template later, but that still needs a look.

There is no new behaviour here, so the existing tests are the check. Every BooksCheck and BooksCheckWindow test should still pass unchanged, including the ones that rely on postSome's purchase of 80 with 20 paid. The clang-format realignment of the BooksDifference initializer in TheDifferenceReadsAsOneLine is cosmetic and changes nothing that test checks.